Three gaps in the scanner's main window need closing. First, a second scanner can start on the same probe port as one already running. It should refuse at start-up with a clear message and go no further. Second, naming an executable program on the command line, instead of a job, should start that program as an automation client and hand it the scanner's automation socket, so a script can drive the scanner. Third, while the external viewer runs, the window freezes. It should stay painted, and a script's Stop should still be served.

Today RunProgramToEnd starts the process and then calls waitForFinished(-1). That blocks the GUI thread until the viewer exits, so nothing repaints and no socket traffic is handled. I want to wait in a local QEventLoop instead and quit it on QProcess::finished. I only call exec() if the process is still running, because a viewer that exits at once would otherwise leave me waiting on a signal that has already fired. I could poll waitForFinished with a short timeout plus processEvents, but a nested loop tied to the signal is cleaner. The catch is re-entrancy: during that loop the operator or a script could issue commands. So RunViewer brackets the call with DisableCommands and RestoreCommands, and the exit-status checks stay as they are after the wait.

For the port, StartUp reads the settings first, since the probe port comes from them. Right after that it asks a claimer for that port. The claimer is a std::function member so that the host wiring supplies the real instance lock and a test can supply or omit its own; when it is unset, nothing is claimed. On a refusal I show the text and return false before the scan table is built. That leaves the status list empty and commands such as New off, which is what a test holding the lock on both ports should check.

For the client, DecideStart gains a StartClient kind. It applies to a first argument that is not a .job but resolves, relative to the current folder if needed, to a regular file that is executable. StartUp then handles that kind next to OpenJob. If AutomationSocket is empty I say the program was not started because the socket is not open. Otherwise I launch it through programs_.Launch with the socket path as its only argument, and report StartFailure if the launch fails. Either way start-up returns true without showing the start dialog.

The tests should pin down several things. DecideStart must map an executable file to StartClient with its resolved path. A non-executable file and a missing name must both fall back to StartWith. The second-instance refusal message must be shown. A Stop sent through the socket must end a running scan within a line.